The signal eigen-decomposition code and the 1D propagator each have their own copy of the same two pieces of threading boilerplate. One queries the number of online processors through sysconf when no thread count is configured. The other spawns a pool of std::threads that stride over tasks by worker index and then joins them. The duplication makes the two paths easy to let drift apart, and it ties both files to unistd.h. I want a single shared implementation of both behaviours. Output must stay byte-identical regardless of the thread count.

Right now vse_thread_count and p1f_thread_count each fall back to sysconf(_SC_NPROCESSORS_ONLN), treating a non-positive result as 1. vyn_signal_eigen_traces and p1f_parallel each build a lambda that loops i = w, w + threads, and so on up to the task count. They then start threads 1 to threads−1, run worker 0 on the calling thread, and join. Each task is tied to a worker slot: s.traces[w] in one file, *sc.workers[w] in the other. That round-robin assignment is what keeps the bytes independent of the thread count, so whatever replaces it must keep calling the task body with both the task index and the worker index.

I am putting both pieces in a shared header, vynworkers.h. vyn_online_processors returns the processor count, keeping the clamp to at least 1. vyn_workers_for(threads, count, f) calls f(j, w) with the same striding and runs worker 0 on the caller. With those in place, the P1FWorker lookup reduces to a one-line callback and vse_trace to a callback holding a single call. I am not choosing a persistent pool, because it would change lifetime and ordering semantics when all I want is a plain extraction. The setting of BLAS threads to 1 around the calls stays where it is.

Edge cases are count smaller than threads, which both callers already clamp, and threads equal to 1, which should run inline with no spawning. Tests should check that every task index runs exactly once on worker j mod threads. They should also check that the output traces are identical for thread counts of 1 and several.